Number fields across the windows each filter input their own way, and they disagree. Full-width digits from a Chinese input method are dropped. Some fee fields accept "1.2.3" or endless decimals, and pasted junk gets through or is half-accepted. Every digit field and money field should behave the same whether the user types or pastes.

In this setup layout helper, acceptOnly attaches a QRegularExpressionValidator built from a character class, so EDFee and EDFeeYJ get "[0-9.]*". That allows several points and any number of decimals, and the header comment admits that pasted text is only checked on save. The price box has its own PriceValidator, the quantity box uses a regex for up to three digits, and the entry helpers call acceptOnlyCharacters. None of these maps full-width digits or points. With the shared input filters in toolkit taking over, acceptOnly has no callers left. I'll remove it, its declaration and the QRegularExpressionValidator include, rather than keep it as a thin wrapper.

Every call site needs its own replacement. The options and members pages use acceptDigitsOnly. The fee fields use acceptMoneyOnly, which also stops a minus sign. Tests should check that typed "１２．５" becomes "12.5". They should also check that "1.2.3" ends up as "1.23", that too many digits are cut off, and that a paste which would leave an invalid value is refused whole, so the field keeps its old text.